The duplicate check for music registrations is not tested on file names longer than the database column. In memory and in the database, a name padded with trailing blanks past that width should count as a duplicate. A long distinct name should not.

DuplicadosNaMemoriaComoNoBanco walks a table of file names, each paired with whether it should count as a duplicate. It checks that the in-memory Cadastro of musics agrees with the database on each one. The table already covers leading spaces, a trailing tab, quotes, an empty stem, an invalid byte and a wrong extension. No entry is longer than the column that stores the name. A name that overflows the column is where the two sides are most likely to disagree. The database probably ignores trailing blanks, and it may truncate or reject the value. The memory side has to reach the same verdict without that help.

I am adding two entries. The first is "Ana - Luz" followed by 100 spaces and ".mp3", which must be a duplicate: blanks beyond the width still do not count. The second is 120 'x' characters plus ".mp3". It must not be a duplicate, so a long name is not treated as a clash just for being long. If either case fails, the normalisation in the in-memory check probably needs a look.